The settings popup does not tell people what to type into DeoVR or HereSphere on their headset to reach this PC. They have to find the PC's network address and the headset port on their own, and that is confusing. The popup should show the full base address, "http://address:port", that goes before "/deovr" or "/heresphere". It should stay current as the PC's network changes.

Right now KIVManager sends each service reply through onReplayBack, switching on the request kind. GetSettings, for example, goes to handleSettingsReply, which fills in userName and emits its change signal. Nothing asks the service where players can reach the PC, so the popup has nothing to show. I want the service to answer through a new request in HttpManager. The client could list interfaces itself with QNetworkInterface, but the service is the one that knows which headset port it actually bound, and that port can be ephemeral. The service can also rank the likeliest address first. So I take the first entry of "addresses" and the "port" from "data". I build "http://%1:%2" only when the port is positive and the address is non-empty, and otherwise use an empty string. Addresses change, so the QML asks each time the popup is shown rather than once at startup.

A failed reply (non-zero code) leaves the current value alone. I also emit lanAddressChange only when the text really differs. The header needs a lanAddress property, a signal, the invokable and a member. The QML test double needs the same property and invokable, and its reset has to clear the address.

The end-to-end test should start the service with "--lan-port 0" instead of "--no-lan" and read the "lan-port" line. It should then check three things: the scheme is http, the port matches, and the host is a non-loopback address of this machine. It should skip when the machine has only loopback.